The test server's downloadfile handler answers "File not found" when a client sends the file's full server path as filepath and also sends the file name. The connector sends requests this way. The test server should accept this form, as the real server does, so that download tests match real behaviour.

Today downloadFile builds path from the request fields and looks up m_core.store().item(userId, path). If nothing is there, or the item is not a file (type 1), it returns a 404 with "File not found". That lookup assumes filepath names a folder. A client that puts the full path of the file in filepath gets a path that points at nothing. The connector's documentation says filePath may be the full path and that the server resolves both forms, so the test server has to accept both.

I keep the folder form as the first attempt. Only when that lookup fails do I resolve filepath alone through resolve(). I accept it only if its last segment equals filename, so a stray filepath cannot point at some other file. On that fallback, path is replaced before the permission check, so access is checked on the file actually served. If resolve fails, I still return the same 404, though resolve may set refusal. Tests should download once with a folder filepath and once with the full path, and should check that a mismatched name still gets 404.